Several test and server sources do not match the project's clang-format style. Includes are grouped the wrong way and some lines overrun the column limit. The code should be brought in line with the formatter so that format checks pass and later edits produce clean, review-friendly diffs.

In this reply sender test, the `<gtest/gtest.h>` include sits in its own block after the standard headers. The formatter's include ordering puts it among the angle-bracket system headers, right after the file's own header and before `<sys/socket.h>`. The lambda in `SendInThread` that calls `sender_.Send(conn.channel, body, lsn)` runs past the column limit on one line, so it needs to break after `emplace_back(`. The other affected files show the same two patterns, plus long calls and string concatenations re-wrapped and a stray blank line dropped. I'll run the formatter rather than hand-edit, so the result is exactly what the check expects.

Nothing in the behaviour should change. Moving the gtest header ahead of `<sys/socket.h>` and `<unistd.h>` is harmless because none of these depend on include order. Every test should pass as before, and the format check should report clean afterwards.